The game's windows do not yet have their designed frames checked. Each window should carry exactly the title-bar buttons its design gives it, always with the system menu and the close box. The main window has a minimize button only and stays resizable. The options window has a maximize button only and stays resizable. The about box, the input box and the wait window have neither button and keep a fixed size. Without a check, a frame can drift from the design and nobody notices. We want a test for each window that pins its frame down.

The app shell tests already build the game's windows through GameWindows, using a ProgramFolder, a Random and a RecordingSound. Nothing there checks how each window's frame looks. Alongside this, the layout code gets a FlagsOf(Frame) mapping. It starts from CustomizeWindowHint plus the title, system-menu and close hints, and adds buttons per frame kind, with SizableWithMinimize adding the minimize hint. The test should hold every window to that mapping through the flags each window actually ends up with. It should not restate the mapping itself.

Five windows go into one parameterized test. Each row holds the object name, the expected minimize/maximize subset and whether the size is fixed. Separate tests would repeat the same setup five times. Rows also give readable test names through a PrintTo and a name generator, which is how the other suites' TestWithParam cases are written. I find the window by its objectName among Form1, RenkomiAboutBox, FrmInputBox, FrmDicOpt and FrmRenkomiWait. That keeps the row a plain string. Three of the names are lower-case in the rows ("frmInputBox", "frmDicOpt", "frmRenkomiWait"), so they must match the object names exactly. An ASSERT_NE on the lookup catches a typo early, before any null is dereferenced.

I mask the flags with minimize|maximize and compare the result to the row exactly. That way an extra button fails the test as surely as a missing one does. Title, system menu and close are checked one flag at a time, and each failure prints the flag in hex, so it is clear which one is missing. A fixed size shows up in two places: minimumSize equals maximumSize, and MSWindowsFixedSizeDialogHint is set. I check both against the same row value. A dialog that is only fixed in geometry would still get a resizable border on Windows. A sizable window must have neither.

What the test does not reach is taskbar ownership; as the existing comment says, only an X11 window manager sees that, so it stays in the desktop suite. I should confirm the about, input and wait boxes are built with the fixed frame kind. I should also check that Form1 and frmDicOpt get the sizable variants.